The navigation tests repeat themselves. Three separate tests each check that positions far apart keep their order: workbooks ten and more positions apart, sheet indexes a hundred apart, and rows a million apart. They all guard against the same failure, a weighted single number that overflows or misorders. Three failure-handling tests also start with the same three setup lines: one bookmark on C3, the active cell on A1. I want the suite shorter and easier to read, with every check still in place and the same behaviour still covered.

The navigation fixture already has small helpers for opening books, bookmarking and reading the position after Next or Previous. The tests do not use them evenly. WorkbooksTenAndMorePositionsApart, SheetIndexesAHundredApart and RowsAMillionApart share one explanatory comment, because they test a single idea: ordering must not collapse to a weighted number. As separate test cases they read like three unrelated concerns, and the comment above the first one really describes all three.

I plan to merge them into one test named PositionsFarApartKeepTheirOrder. The workbook part comes first, then the sheet part and the row part, each introduced by a short comment. The name then states the property, not one instance of it, and the shared comment sits over the code it describes. I do not want a parameterized suite here. The three scenarios set up very different worlds: twelve workbooks, one workbook with 101 sheets plus an Other.xlsx, and a two-sheet tall workbook. Their expectations differ in shape, so parameters would only hide them.

Merging has a cost I have to check. The cases no longer start from a fresh fixture. When the sheet section runs, Book1 to Book12 are still open and their bookmarks still exist. The same goes for the row section, which also inherits the sheet section's state. Each section selects its own starting cell before stepping, but Next and Previous look across every open workbook. So I need to confirm, probably by reasoning about where each section's start lies in the global order, that the unchanged expectations still hold. An example is Next from Many.xlsx landing on Sheet101 and then on Other.xlsx. If one of them quietly depended on an empty world, the merge would break it, and I would rather see that failure than weaken the assertion.

The failure tests are AFailingJumpShowsTheHostErrorAndStillRefreshes, AFailureDuringTheSearchOrOnTheActiveCellEndsQuietlyWithoutMoving and NothingMovesWhileTheHostIsBusyOrNoCellIsActive. Each opens Book.xlsx, bookmarks Sheet1!C3 and selects A1. I will move that into a fixture method, BookmarkOnC3FromA1, with a one-line comment saying what state it leaves. A separate derived fixture with its own SetUp would also work, but it means another class and another name in the output for only three tests. A plain method keeps them in NavigationTest next to the others. Order still matters in the first test: it sets CB_BUTTON_AddOrDel to -1 after the setup, because the refresh must raise it for A1. So the helper must not touch the button state, and the call must stay before that line.

The same tidy-up fits the neighbouring suites. In the shortcut tests, the separate lower-case test can fold into the loop that already walks every offered choice. The lower-case checks must run before the skip for an empty key, so the empty choice is still compared. In the settings window tests, the repeated four-line message assertion can become one helper that also checks the buttons and the caption. I will keep each suite's edits within its own file.

No production code changes, so what the navigation tests pin down stays the same: the order of far-apart positions in both directions, and quiet or reported failures that leave the cell where it was. After the edits, the test count for navigation drops by two. I should run the suite to confirm nothing was lost and the merged test passes on its accumulated state.